The share helpers walk below a folder through handles only, but the way to that starting folder is still taken by path. If any folder on that way may be written by accounts other than root and its owner, one of those accounts can rename or replace an entry there and redirect the whole walk. Every walk should refuse to start below such a folder. It should report which folder it is and change nothing. A sticky folder like /tmp must still work for an entry this account owns, and a link on the way must still be followed where its folder is kept that way.

Right now openFolder, makeFolder, copyBelow, copyFile and removeTree open their starting folder by its path. Everything below the start then goes through folder handles, without following links, and removes by handle. That part holds. The gap is the way to the start. Any folder on it whose entries another account may rename or replace lets that account send the walk somewhere else before the first handle is taken. The header comment says the walk begins at "a folder the caller trusts", but nothing checks it.

I plan one shared starting step that every walk uses. It resolves a relative path against the current directory and cleans it. It then opens "/" and goes down one name at a time with O_PATH and O_NOFOLLOW. At each step it fstats both the folder it holds and the entry it just opened, so the check runs on the same objects that get used. If the held folder lets others replace that entry, the walk stops with "'<folder>' may be written by others than root and its owner: nothing below it is used".

A link is read through its handle and the walk starts again from "/" with the link spliced in. A counter guards against loops. Because of this, a link counts only when the folder holding it passes the same rule. I don't want to stat the path first and open it afterwards, or to resolve it with realpath and then check. Both check by path and then use by path, which the header forbids.

The rule itself is kept small. If the folder has no group or other write bit, it is fine. Group write counts against it as well, because under an access list the group bits show the mask, which covers named users and groups. A sticky folder is fine only when the entry belongs to root, to the folder's owner, or to this process's effective user. Set-group-id changes nothing, so a folder with mode 02775 is still refused. removeTree starts at the folder holding its path, and the header should say so. I also want replaceAt to sync the folder after its rename. A file system that answers EINVAL has nothing to sync, so that error is ignored. I'll update the header's description of replaceFrom to match.

The test should be table-driven over the mode of the folder just above the start:
- 0755 passes.
- 0775, 02775 and 0757 are refused.
- 01777 passes when the entry is this account's and is refused when it is chowned to another uid, which needs root, so that row is skipped otherwise.
- A link from "share" to a real folder passes under 0755 and is refused under 0775.

For each row, every entry point but removeTree gets the exact message, or an empty one when it passes. openFolder's result must be negative exactly when the walk is refused, and removeTree must report failure then. A snapshot of the tree must show nothing changed on refusal. On success, the folders, copies and removal must actually happen. The test restores the mode to 0755 at the end so the fixture can be cleaned up.